This test file is out of line with the project's formatting style. Two includes are not in alphabetical order, and one permissions call wraps at a narrower width than the configured line limit. The file should be reformatted so the formatter check passes cleanly. Nothing about test behaviour should change.

The formatter keeps includes within a block sorted, but here "transport/port_holders.h" comes before "app/port_list_refresh.h". The fs::permissions call on system.sys().parent_path() in the HeldPorts test that checks a port the user may not read and write is also split over three lines. The limit allows more per line, and the formatter probably wants group_exec on the first line. The next call, on open.path(), already packs its flags that densely, so this one is the odd one out. My guess is the file was edited by hand, or the formatter settings changed after it was written.

I am only swapping the two includes and re-wrapping the flag expression. I am not rewriting anything by hand in some other style, because the goal is to match what the formatter produces so its check stays quiet. The permission bits stay the same: owner_all plus read and exec for group and others. That means the test's meaning doesn't change, and no new assertions are needed. Running the existing suite should just confirm it still passes.